Under AddressSanitizer, the leak check at process exit reports a leak inside fontconfig whenever PDF text code runs. Fontconfig leaves that configuration unreferenced once per process, so it is not our bug. Sanitizer builds should pass without this false report.

Fontconfig parses its configuration on first use. It then keeps part of that parsed data where no pointer reaches it any more, and this happens once per process. LeakSanitizer runs at process exit and reports that memory as a leak. The sanitizer run therefore fails, even though our code owns none of the lost memory. I cannot fix this inside fontconfig. Freeing its state at exit by calling its teardown would mean relying on its internals and on the order of shutdown. I would rather give a suppression that names the library. A "leak:libfontconfig.so" entry covers only allocations whose stacks pass through that shared object, so leaks in our own code are still reported.

I put the suppression in code by defining __lsan_default_suppressions. That way every sanitizer run, local or CI, gets it without needing a suppressions file or LSAN_OPTIONS. The function should exist only when AddressSanitizer is on. GCC signals this with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer), which must itself be guarded by defined(__has_feature). Both checks set one local macro. A PDF test that draws text under ASan should then exit cleanly.